Some PNG files cost far more to open than their own size. A damaged or hostile file can claim huge chunks, or carry compressed data that runs far past the image. When our own PNG decoder refuses such a file, it is handed to Qt's reader, which allocates what the chunks claim or inflates everything. The same can happen when only the header is read. PNG files should be read by our decoder alone, for both size and pixels. A file our decoder refuses should stay unreadable, so that opening a folder of files never costs more than their bytes.

Today `ReadImage` tries `ReadPngAsRgb32` for "png" and falls back to `QImageReader` whenever that returns a null image. Anything my decoder refuses goes to Qt, including the files it refuses for being too costly. The header path has the same gap. `Bitmap::HeaderSize` peeks 24 bytes and tries `ReadPngSize`. If that fails it goes on to `ReadHeader`, which builds a `QImageReader` for every format. Other callers of `ReadHeader` never take the fast size path at all, so a PNG reaches Qt's reader there too.

I want the PNG decision made once, inside `ReadHeader`. It peeks the first 24 bytes. If `IsPngSignature` holds, the size comes only from `ReadPngSize`. When that fails, the header chunk does not come first with a size, and I return an empty `ImageHeader`. Its empty format is then not a read format, so the file is read in no format and is never offered to Qt's reader as something else. `HeaderSize` no longer needs its own peek and just uses `ReadHeader`. In `ReadImage` I seek to 0 up front for every read format. A "png" then returns whatever `ReadPngAsRgb32` gives, and a null image stays null. `EnsureAllocationLimit` and `QImageReader` remain only for the other formats.

The catch is that everything formerly left to Qt must now be decoded here or be genuinely unreadable. The decoder changes elsewhere handle this: for example, supplying a missing end-chunk checksum and ending reads on chunks that claim more than the file holds. The corpus test should drop its list of files left to Qt. It should pin that `lie_` files, whose chunks claim far more than the file holds, decode to null. Bomb files that Qt would read after inflating everything should also be null, both from `Decode` and from `Bitmap::FromFile`. Files cut off inside the header or inside its checksum need coverage as well.